In the response charts, the own-sum curve is drawn dashed. Where a curve has no value, the dashes run straight across the gap and join points on either side, so the curve shows values that do not exist. It should break at gaps. It should also stay distinguishable from the sum as written, which it overlaps wherever the trims change nothing.

CurvePen gives the sum titles (SumTitle and WrittenSumTitle) a width of SumPenWidth. OwnSumTitle gets OwnSumPenWidth plus Qt::DashLine, and the bands get BandPenWidth. The dash was there so the own sum stays visible on top of the written sum where the two coincide. The trouble is that a dashed series is drawn as one path, and that path links the points across the gaps a curve has where it has no value. A solid pen does not show this, so the dash style is the cause.

I'll drop the dash and rely on width alone. OwnSumPenWidth is narrower than the sum's width, so where the curves coincide the own sum appears as a thinner grey line over the black one. This still needs checking: the colours are probably set elsewhere, so the grey-on-black contrast needs a look. The comment should say why dashing is avoided, so nobody puts it back. A test should check that the own-sum pen's style is Qt::SolidLine and that its width is less than the sum's.